Playouts spend much of their time looking at the eight cells around a point. Each pattern check reads those cells fresh to build a neighbourhood code, and each eye test walks the orthogonal and diagonal neighbours again. The board already knows every stone that is placed or captured, so this work is repeated for nothing. I want each point's neighbourhood to be available immediately, with eye and pattern answers taken from it. Results must not change: same legality, same eyes under the diagonal rule, same pattern matches in every orientation and for both colours.

Today `neighbourhoodCode` in the pattern code builds a 16-bit value for a cell by reading `b.cell` at the eight offsets of `kRing`. It uses two bits per cell, in row order from the top left. `matchesPattern` indexes `patternTable()` with that value. `PlayoutBoard::isEye` loops over `kNeighbours` and then `kDiagonals`. It rejects the point if any orthogonal neighbour is neither the colour nor the edge. It accepts it when the opponent's diagonals, plus one if any diagonal is off the board, come to fewer than two. Every call does all of this from scratch, and the playout move generator calls both many times per move.

Instead, I plan to keep a `codes_` array on the board, one entry per cell. `clear()` fills it for the 9×9 interior once the empties are set. From then on, every change of a cell's contents goes through one `setCell`, which `place` and `removeString` both use. It XORs `old ^ v` into each of the eight ring neighbours' codes. The bit position is the subtle part. If p sits at `kRing[i]` from itself, then the neighbour at `p + kRing[i]` sees p at `-kRing[i]`. Because the ring is point-symmetric in row order, that offset is `kRing[7 - i]`, so the shift is `2 * (7 - i)`. The XOR form works whatever value `kEmpty` has, so a capture back to empty is handled the same way as a placement. Updates also reach codes of edge cells, which are never queried. `kRing` has to move into the board header so both the board and the tests can use it.

With the code kept current, `isEye` becomes a lookup in two 65536-entry bitsets, one per colour. They are precomputed by a `codeIsEye` that applies exactly the old rule to the decoded fields: fields 1, 3, 4 and 6 are orthogonal and the rest are diagonal. I touch `eyeTables()` in `clear()` so the static is built before any playout rather than on the first eye test. `isLegal` can also return early when any orthogonal neighbour is empty, which the code shows directly. That check probably goes through an empty-ring helper masked with the orthogonal field bits, and it needs a look to confirm the masks line up with fields 1, 3, 4 and 6.

On the pattern side, `matchesPattern` reads the board's code, and the free `neighbourhoodCode` goes away. I am also changing how the table is built. The current `buildTable` tries every orientation against all 65536 codes for both colours. Walking each shape field by field and emitting only the codes each cell allows produces the same set with far less work. I could have kept the brute-force build, since it runs once, but the recursive one is simple and cuts start-up cost.

The tests need to pin down three things. First, the incremental code must never drift. `expectSamePosition` already compares the board to a `GameState` over random games, so at every point I also rebuild the code from `b.cell` over `kRing` and assert it equals the stored neighbourhood. That exercises captures and ko across many steps.

Second, the eye rule must survive the table conversion. I am adding cases for a corner eye, an edge point with one opponent diagonal (not an eye), a centre eye with one opponent diagonal, a centre point with two (not an eye), and a point with an empty orthogonal neighbour. In all of them, white never has an eye. Third, the pattern table must cover all symmetries. A no-cut hane placed around (5,5) must match under all eight reflections and swaps and with colours exchanged, while a lone diagonal stone must not.